When I watch a run in the window, the machine always plays at wall-clock speed, so nothing can be skipped through quickly. I want a fast forward that runs several virtual seconds per wall second (2, 4 or 8 times) and can go back to normal speed. Real-time pacing should stay correct across each change.

Today PaceSchedule anchors a wall time to a virtual time. Each retrace is due at base_wall_s_ plus the virtual seconds since the anchor, so one virtual second always costs one wall second. I plan to keep a speed_ factor in the schedule, defaulting to 1, and divide the virtual offset by it in due_s. The schedule must also forget its anchor when the speed changes. Otherwise the old virtual span since the anchor would be rescaled at once, and the due time would jump back or forward. Dropping anchored_ reanchors at the next call. That path does not add to resyncs_, so a speed change never looks like a stall. A zero or negative speed falls back to 1. RealTimePacer only needs a set_speed that forwards to the schedule, so the window's speed callback can reach it.

A test should anchor the schedule, switch to 4x, and check that a virtual second then takes a quarter of a wall second. It should then switch back to 1x, confirm that the schedule reanchors at real time, and confirm that resyncs() stays 0. Hooking up the window key and muting sound while running fast belong elsewhere.